A directory handle from the platform layer can only be used to go down into subdirectories; there is no way to get back to the directory above it. Callers walking a tree have to hold on to every handle themselves or rebuild paths as strings, and rebuilt paths go wrong once something has been renamed.

Directory handles should be able to open the directory above them. This must never go above the directory the walk started from. Where the platform can detect it, it must also refuse when the directory has since been moved somewhere else, rather than quietly opening an unrelated directory. Refusals need a readable reason.

Today a walk starts with `platform_->OpenDirectory` on a path, and from there `OpenSubdirectory` leads only downward. The existing contract test `OpensSubdirectoriesOnly` pins that down. There is no upward step. I want an upward operation on `Directory`, which I'll call `OpenParent`, that returns the directory the handle was reached from. Every backend needs to implement it, and the interface needs the new method. Those parts still need to be written and checked, backend by backend.

The obvious shortcut would be to append a separator and ".." to the handle's path and reopen that, or have callers trim the last component themselves. Both are wrong in the case I care about. If a directory is renamed into another parent after it was opened, ".." now leads to the new parent, and the walk continues somewhere it never came from. On the descriptor-based backends, the directory above must probably be checked against the one the handle was actually reached through. For example, the handle could keep its parent's identity, or the parent itself, and compare. If they differ, the call fails. The Windows backend reaches every directory by its path, so there the directory above is simply what the path names. The move test is therefore skipped on Windows with that explanation rather than forcing equal behaviour.

The second rule is the boundary. A handle made by `OpenDirectory` is the start of a tree, and going above it must fail with a non-empty reason. This holds even when the start is a subdirectory of the scratch root whose parent plainly exists. That keeps a walk inside what the caller chose to open. It also matters that "start" means the handle that was opened, not whatever path it happens to have. Starting at "a" and descending to "b/c" allows exactly two steps up.

For the tests, I'll build a small tree: "a/b/c", a file at the top, and a file in "a/b". I'll drive a table of cases, each with a start, a path to descend, and the expected listing of names at each step up, compared via the existing `Names` helper. The cases are: starting at the root and climbing three levels, climbing one level from "a", a start with no descent where the very first `OpenParent` must fail, and a start at "a" that stops after two steps. After the expected steps, one more `OpenParent` must fail with a reason. Checking listings rather than just success proves each step lands in the right directory.

The move test opens "a/moved" and "a/moved/deeper", then renames "moved" into "elsewhere" with `std::filesystem::rename`. Going up from "moved" must now fail, because what lies above it is "elsewhere", not "a". Going up from "deeper" must still succeed and list just "deeper". It moved together with its parent, so the relationship it was reached through still holds. That second half guards against an overly strict check that rejects any handle whose path changed.